The command-line fault handling works, but the local variable holding the raw fault string is named `spec` both in the `--fault` branch of `parse` and in `apply_stand_in_faults`. That name is vague and easy to confuse with other uses of "spec" in the project. I want these locals renamed to say plainly that they hold the unparsed text of a fault argument. Behaviour and the user-visible messages must stay exactly as they are.

Today the `--fault` branch in `parse` reads the argument into `spec`. If it starts with "device:", it pushes the remainder after the first seven characters onto `line.options.device_faults`. If it starts with "call:" or "alloc:", it keeps the whole string in `line.faults`. Anything else goes to `refuse` with the usage hint. Later, `apply_stand_in_faults` loops over those strings, again calling each one `spec`. It splits each on ':' and dispatches "alloc" with two parts to `fail_nth_allocation`, and "call" with two or three parts to `fail_call`, defaulting the count to 1. Everything else is refused as malformed. The logic is fine; only the name is the problem. `spec` says nothing about what the value is, and it probably collides in a reader's head with other spec-like names in the code.

I'll rename the local to `fault_text` in both places. It describes the value: raw, not yet split text from one fault argument. I'm not pulling the prefix checks into a shared helper or changing the parsing, because the goal is clarity with no risk. Every use inside each scope has to be renamed, including the ones built into the `refuse` messages. Missing one would either fail to compile or, worse, pick up some outer `spec` if one exists. I still need to check that nothing else in the file relies on these names.

There is no behavioural change, so I don't need new tests. The existing tests should still pass unchanged. Those are probably the ones that check the "unknown fault '…'" and "malformed fault '…'" messages, device-fault forwarding, and the call count defaulting to 1.